The capture's video writer has a fallback for platforms without support, and it no longer matches the writer's interface. Starting now takes a stop check, and callers can ask for the last picture handed over. Without matching stubs, those builds fail.

This fallback implements every writer function by putting `video_unsupported()` into `*error` and returning false, or by returning empty results. The header now has `video_start` take a `stop_requested` callback, so that waiting for ffmpeg can be interrupted. It also declares a query for the last picture handed to the writer, which is empty before the first one. The fallback has neither, so it no longer fits the declarations. For `video_start` I only add the unnamed parameter; the unsupported error stays the same.

For the new query I return a pointer to a function-local static, const, empty vector rather than nullptr. The header promises a picture that is empty before the first frame, and callers probably dereference it to compare the next frame. Here no frame is ever written, so "always empty" is exactly right. The static also outlives every caller.

A test should build on a platform using this fallback. It should then check two things: `video_start` still fails with the unsupported reason, and the last-frame query returns a non-null, empty vector.